The calculation sheet's formula block can only be built from a whole session state, which reads the city and the last formula from it. Callers that hold a run's own intensity result cannot produce the block without going through that shared state. The block should come from the city and the formula the run actually used, so each sheet names its own run's formula reliably.

Today sheetFormulaLines takes a StormCalcState. It reads Province and City from AllData and the formula from CurrentFormula. It emits a city line when either name is non-empty. It stops there when the formula is null or its display text is blank. Otherwise it adds the formula line and then the source and other details. Elsewhere, runs now carry an Intensity with its own formula (outcome.intensity), so tying the block to the mutable session state is the wrong dependency. I'll take province, city and a nullable formula pointer instead. The pointer keeps the "no formula" case expressible, and I'd rather not give a whole state an alternative constructor just to pass one formula.

The window's caller in CalcSheetCommands::currentSheet passes state.AllData.Province, City and CurrentFormula, so the memo sheet behaves as before. The header comments need rewording. The test should build the block from a copy of outcome.intensity->formula with a source set. It should also pin that a null formula yields only the city line, and that empty city and province with no formula yield an empty list.